The headers and sources in the investments annex forms, this trust form's header among them, do not follow the project's formatting rules. Lines run past the column limit, braces sit in the wrong place, and includes are out of order. Reformat them to match the style so the code is consistent and later diffs stay readable. Behavior must not change.

In this header, the class FrmFideicomiso opens its brace on the same line as the declaration, and so does the nested struct Parte. The declaration of ArmaParte puts four parameters on one line that runs past the column limit. The paired source and sibling files such as FrmExtranjero and the payment helpers have the same problems. They also have include blocks where the core/anexos headers sit ahead of the annexes ones, so they are not sorted. The fix is to apply the project's formatter settings. Class and struct braces go on their own line, and long parameter lists break with one parameter per line, aligned after the open parenthesis.

I won't hand-tune only the worst lines. Running the formatter over the whole group of files keeps every file consistent, and the next run of the tool won't undo anything. This is whitespace and ordering only. Signatures, members and Q_OBJECT stay as they are, so builds and behavior are unchanged. The test is a clean compile and a formatter check that reports no diffs.